The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes lack them. Some long calls run well past the width used elsewhere while others are wrapped. This makes review noisy, because any edit tends to reflow unrelated lines. The notify-listener test and the other test files should follow one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same: same assertions, same expected values, same signal wiring.

The notify-listener test has three layouts that disagree with the rest of the tests. In `collect`, the `connect` to `ClNotifyListener::sigNotify` sits on one long line with the lambda `[&clGot](ClNotifyList clList)` inline. The `QCOMPARE` calls in `batches_arriveInCameraOrder` and `stopDuringPoll_stillEmitsThatResult` break their arguments and align them under the opening parenthesis. The `ClNotifyList({qMakePair(...)})` initializers have no spaces inside the braces. The other test files show the same drift: `std::atomic<int> iRequests{0}`, unspaced arrays of C strings, and a long `drawImage` call that runs past the usual width. The cause is probably that the files were written by hand, or under an older formatter configuration, and were never reformatted together.

The fix is to reformat every affected test file to one style rather than tidy only this file by eye. That style uses spaces inside braced lists (`{ qMakePair(...) }`) and a plain four-space continuation indent instead of parenthesis alignment. Calls get wrapped once they exceed the column limit, and long initializer tables get one entry per line. Applied the same way everywhere, it keeps future diffs small. I also apply it to the MJPEG worker, resources and settings tests in the same pass, so no file keeps the old layout and later edits don't reflow them.

Nothing semantic may change. The expected lists must compare exactly as before: "starting_video_record" with an empty `QString()`, then "app_status"/"record" and "video_record_complete"/"/DCIM/0001.MP4", and "video_record_complete"/"x". Captures must stay `[&clGot]`, and the listener must still connect to `this`. The `QTRY_VERIFY_WITH_TIMEOUT` of 5000 and `wait(10000)` must stay as they are. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.